Several controls in the library (the text label, buttons, check buttons and menu items) each carry their own copy of the same paint-caching routine. Each one builds a memory DC with one slot per state, copies the background into it, paints, and blits the current slot out. The text label also keeps private numeric constants for the scroll bar's control id and its position notification, while other controls use their own message codes. The duplicated caching and scattered codes make the controls drift apart and are error-prone to maintain. The label should use the shared slot painting and the shared notification names, with its visible output and scroll behaviour unchanged.

Today MText::DrawControl checks m_update itself. When the cache is stale it calls UpdateMemDC at the control's width and height, and BitBlts what lies behind the control into the memory DC unless m_textBack is set. It then draws the title with GDI+ into a layout of the full size, and always blits the whole cache back to m_rect on the target. That is the single-slot version of the same routine MButton, CCheckButton and MenuItem each carry for their state strips. The shared SlotCache::Draw helper in controls/SlotPainting.h now owns the memory DC, the background copy and the blit out, so the label should go through it too rather than keep a fourth copy.

For the label I call SlotCache::Draw with one slot and slot index 0, and pass the painting as a lambda that receives the cache DC and the full rect. The only real decision is the background. With m_textBack set, the old code skipped the copy because graphics.Clear fills the rect anyway, so I pass kOwnBackground. Otherwise I pass kCopyBackground, which keeps the label laid over whatever is behind it. The layout rectangle now comes from the rect handed in (all.Width(), all.Height()) instead of the captured w and h. That should be the same size for a single slot, but it is worth confirming the helper passes a rect anchored at the origin. The font still has to be destroyed before the Graphics object, and inside the lambda that ordering stays the same. The return value now comes from the helper, and I assume it keeps returning 1 as before.

The file-local kScrollBarId and kScrollPositionCode go away in favour of kVerticalBarId and Notify::kPosition. The other controls switch from their own codes to Notify::kClick and similar names as well. I need to check that these shared names carry the same values the local constants had, 1 and 8. If they don't, OnMessage would stop refreshing on scroll and SetControlRect would no longer find the scroll bar child to position it.

A test should cover three things. A label with a text background clears to m_textBackColor. A label without one shows the parent's pixels around the text. A scroll-bar position notification still triggers UpdateControl(1, 0), and resizing still places the bar at the right edge with m_scrollWidth.